Preparing the fast find texts for a long order history costs too much memory and time. The table that lets order lines of the same product, quantity and unit share their searchable text grows with every distinct line, in many small pieces, until it holds about as much as the texts themselves. And each line's quantity-and-unit prefix is formatted again whenever a line has not been seen, even when only the product differs. Fast find should need far less extra memory and less formatting while it prepares, and it must still match exactly the same lines.

Right now prepareFindFastRow looks up each order line in findFastLines_, a QHash keyed by LineKey: the description's and unit's data pointers and sizes plus the quantity. On a hit it reuses the stored pair. On a miss it formats the prefix with ItemRowVisiblePrefix, case-folds it, finds or adds the head through findFastPrefixes_, finds or adds the description tail through findFastDescriptions_, adds the pair, and records it in findFastLines_. prepareFindFastTexts clears these maps at the start and releases them with = {} at the end, because over a long history they are as large as the texts.

There are two costs. findFastLines_ holds one hash node per distinct pair, so memory grows with the number of pairs and is split into many small allocations. Also, LineKey compares the unit by its data pointer, and each product holds its own copy of its unit label. So lines that differ only in product never hit on the unit, and every miss formats and folds the prefix string just to find a head that usually exists already.

For heads, I add findFastHeads_, keyed by a HeadKey holding the unit as a QString and the quantity. A repeated unit text and quantity then maps straight to its head without formatting. On a miss, I still go through findFastPrefixes_ by folded text, so two keys that format the same still share one head. For pairs, I could keep a hash keyed by head and tail indexes, but that only shrinks the key and keeps the node-per-pair overhead. A product's lines come in only a few quantities, so I chain the pairs by tail instead. findFastTailPairs_ gives each tail's newest pair, and findFastPairsBefore_ gives, for each pair, the previous pair of the same tail. Finding a pair means walking that short chain and comparing findFastTexts_.pairHead(q) with the head. Two flat int vectors replace the hash. FindFastTexts needs a pairHead accessor, and I still need to check whether it has one.

Edge cases. When shareParts is false, nothing is looked up or recorded, and the vectors are untouched, as before. Because pairs and tails can be added without being recorded, the indexes in the vectors are sparse, so I resize each vector to the index plus one, filling with -1, before use; -1 also ends a chain. Lines with the same description data, the same unit text and the same quantity now share one pair even if their unit copies differ. The old code gave those lines separate pairs with identical content, so search results should not change. The quantity is compared as a double; I should check that -0.0 and 0.0, which compare equal, cannot format differently and end up sharing a head wrongly.

The header has to change with this: LineKey becomes HeadKey, findFastHeads_ is added next to findFastPrefixes_, and findFastLines_ is replaced by the two vectors. prepareFindFastTexts has to clear the three new members at the start and release them at the end, as it already does for the other maps.

Tests should pin down that fast find returns the same rows as before over a history with repeated products in several quantities and units. Lines of one product in one quantity should share a pair, and different quantities of one product should get different pairs. Two products whose units are equal text but separate copies should share a head. Finally, a row prepared again with shareParts false should still be found correctly.